In an update export's attendance refresh, the nightly run's overlap (two weeks by default) is read from the source one weekly window at a time. Each read scans the source table again, so a short overlap costs several full scans when one would do. Short spans like this should be fetched in a single read. Longer spans, such as a school returning from a break, should keep their weekly reads.

Today WriteAttendanceTable, when m_attBlankVanished is set, first walks every window with a copy of the cursor. From the first window's start to the last window's end (plus one day when m_attEndInclusive) it builds from/to for BeginCacheRefresh. It then loops over NextAttendanceWindow, issuing one read per window. For a two-week overlap that means a few separate statements, each rescanning the source table. I can reuse the span already computed. After the pre-walk, windowEnd holds the last window's end, so I keep it as lastWindowEnd. If from is set and to is no later than from plus a 31-day bound, I flag a single read. In the loop, after the first NextAttendanceWindow call, I widen windowEnd to lastWindowEnd and stop.

This is simpler than changing NextAttendanceWindow's weekly stepping, which the longer catch-up still needs. The cap keeps a long span from becoming one huge statement. Edge cases are a null from (no windows), where oneRead stays false, and m_attBlankVanished being off, where nothing changes. Tests should check that a 14-day overlap makes one read covering the full span, that blanking after the window still works, and that a span past the bound keeps weekly reads.